The schedule database cannot be used when the program folder has a name outside the system's narrow code page. Examples are Chinese characters, or "ÄÖ" together with Chinese, on a system whose narrow code page is a different one. Opening the database, or checking whether it is there, can fail or touch the wrong file. Users put the program folder wherever they like, under any name, with blanks or nested folders. From such a folder the database should open, load its tables and save rows in place. It should create no other file, and it should be found as present.

At present ScheduleDatabase::open passes filePath().string().c_str() to sqlite3_open_v2. It opens read-write and never creates the file, so a missing database is reported as a failure. databaseMissing compares each entry's filename().string() with kFileName. Both use path::string(), which gives the name in the system's narrow encoding. SQLite expects UTF-8 on every system. So when the narrow code page is not UTF-8, a Chinese folder name reaches SQLite as bytes that name some other path, or as characters that cannot be represented. The open then fails. The name comparison in databaseMissing is also done in that narrow encoding, which is likely where it goes wrong.

Playback already solves this with local helpers, pathOf and textOf, that go through char8_t. I want one shared helper instead of a second private copy. So I move the conversion into common/PathText.h as pathFromUtf8 and pathToUtf8, and use those in ScheduleDatabase as well as Playback. I considered calling sqlite3_open16 with a wide name, but it would only cover Windows and would leave databaseMissing unchanged. UTF-8 through u8string works the same everywhere. Test helpers that open SQLite directly need the same fix, or fixtures will break on these systems too. That covers the fixture's run and rows, the script runner and the engine test's rowsOf.

The test should make folders named "校园广播", "学校 广播/程序 (二)" (with a blank and a nested level) and "ÄÖ 考试". It copies a fixture database into each folder. It checks that pathToUtf8 round-trips the name. It then checks that databaseMissing is false, that open succeeds with no messages, that loadTable returns the Chinese row unchanged, and that replaceRows persists and can be read back by a fresh instance. Finally it counts every entry under the parent folder: 2 for a plain name, 3 for the nested one. That count shows SQLite wrote no database under some other name.